If a process exits while a client still holds a class factory, and an object made from it, the DLL can fault during teardown. The module is already gone when the cached factory is released, so its lock count is still touched. Exit should be clean.

Today ClassFactory calls ServerModule::Current()->Lock() and Unlock() directly in AddRef, Release and LockServer. The object classes in the other file do the same in their constructors and destructors. At process exit the module is torn down whatever clients still hold. A later Release of the cached factory then dereferences ServerModule::Current() after the module has gone, and Current() probably returns null at that point. The loader swallows that fault, which hides it.

I could put a null check at every call site, but the same check would be repeated in the factory and in both connection string classes. Two free functions, LockModule and UnlockModule, keep the check in one place: each does nothing when no module exists. I replace all of these call sites with them. A death test should load the DLL, take the factory, create an object and call ExitProcess with a known code. A vectored handler turns any access violation into a different exit code, so the test expects the known code to come through.